The scheduled Omie fiscal import can report a run as a success when the fetch did not actually succeed. Omie sometimes answers 200 with a maintenance page or a broken body. Sometimes a later page fails after a good first one. Some runs are for a company the system does not know. In each of these cases the task must end in error and must not report success. Otherwise operators take an incomplete or empty download for a finished one, and documents go missing without anyone noticing. Tests should prove this for each case.

The task test helper Roda always runs TAutoThreadImportacaoFiscalOmie for company "1", so nothing exercises a company that has no row and therefore no Omie key. I'll give it an optional empresa parameter that defaults to "1". Existing calls stay as they are, and a new test can pass "99". For that company I expect the same message as an empty key, "Chave de acesso não informada na Configuração de Serviços Web", and status tscErro. If the lookup currently treats a missing company in some other way, the task code needs a look.

The real problem sits under the task, in the Omie client and the document fetch. According to the client tests, a 2xx body that is not JSON is now rewritten into a C_OMIE_RESPOSTA_INVALIDA status. Its fault string starts "Resposta inválida da Omie" and has any key masked. A paged query also stops at the first failed page and keeps that page's failing status instead of the 200 from page one. At the task level I only need to check that these failures reach the last log line and the final status. The logged text after a maintenance page should contain "Resposta inválida da Omie", and the status should be tscErro.

The two-page case matters most. The first page returns nTotPaginas 2 and one document. The second page, which the handler spots by reading nPagina from the request body, answers 500. Before this, the task could save the first page's document and call the run clean. I'll assert only that the status is not tscSucesso rather than tscErro, because a partial import may well be reported with some intermediate status. What I want to pin down is "never a success", not the exact status name.

Beyond this test file, the fetch tests cover documents being queued only once across retries, and the fake server's handler gains settings for refused operations and a fixed body. Those changes belong with this one, so a retry after a partial failure does not duplicate what was already queued.